The geometry tests cover CRect parsing and changes, but the small value types underneath, CPoint and CDimension, have no tests of their own. Nothing checks that moving a point with +=, -= and offset adds each coordinate correctly, that arithmetic at the 32-bit limits wraps predictably rather than misbehaving, that the hand-written copy constructor and assignment carry both fields, or that equality really looks at both coordinates. I want tests for point and dimension arithmetic, copying and comparison, so that a regression in these building blocks shows up directly instead of through rectangle tests.

The rect test file already has helpers that reduce a CRect to a Fields vector, and one that parses text through CRect::fromString. CPoint and CDimension have no tests beyond their class registration. Both types have getObjectDescription, which writes "[x,y]" or "[width,height]" into a caller's buffer. The easiest way to check both values at once is to read that description into a std::string and compare it with one expected literal. That needs a small templated helper in the anonymous namespace and an include of <string>. A 32-byte zeroed buffer is enough even for "[-2147483648,2147483647]". I could compare getters one by one instead, but a single string comparison gives a clearer failure message and also exercises the description format.

For CPoint I chain +=, -=, both offset overloads and a negative step, then check the sum, which should be [-3,-15]. Next I set INT32_MAX and INT32_MIN and offset by (1,-1) so that each coordinate wraps in the opposite direction. After that I subtract (INT32_MIN, INT32_MIN) to land on [0,-1]. These expectations assume the class wraps at 32 bits. Probably the members are int32-sized, but I will confirm that before relying on it. I also need to confirm the operators do not widen or saturate.

The copy constructor and assignment are hand-written, so I route a value through both: assigned = CPoint(point). Equality has to fail when only x differs and also when only y differs, because a mistake that compares one field twice would pass a test that changes both. CDimension gets the same treatment through setWidth and setHeight, including a negative height, a copy with assignment, and the two one-sided mismatches. Registration of these classes is checked in the class-registry test, so I do not check it here.